The planted-hid.dll tests cover the two forms of system-directory search, the search flag and the explicit path, through a value-parameterized suite with a custom name generator. Both cases have to check that the Windows hid.dll is bound even when a decoy is planted. I want them as two ordinary named tests in the PlantedHidDll group, alongside the other checks there, so the file reads plainly and stays simple to extend.

At present PlantedHidDllSearch is a TestWithParam over TSystemDirectorySearch. INSTANTIATE_TEST_SUITE_P feeds it SearchFlag and ExplicitPath, and a lambda turns each value into a test name with a ternary. The test body loads "HID.DLL" through KL_VRXOS::LoadSystemLibrary, calls ExpectSystemHidDll on the module and frees it. Because of the parameterized fixture, these two cases land in a separate suite from the other PlantedHidDll tests such as ABareNameLoadsThePlant and ANameWithADirectoryIsRefused. The naming lambda also has to be kept in step with the enum by hand. The instantiation costs more than the two cases it produces.

My plan is to move the body into a free helper, ExpectSystemHidDllBound(search), which keeps the same load, check and FreeLibrary steps. Two plain TEST(PlantedHidDll, ...) cases will call it, one per form. What each test asserts stays the same: the module must be Windows' own hid.dll, and it must unload. I will keep the helper short and non-fatal so that one failing form does not hide the other. The only visible difference should be the test names in the output, so any filter or CI reference to PlantedHidDllSearch probably needs a look.